The absolute-moments Hurst estimator gives no progress while it runs and cannot be stopped partway. On long series it can run a long time with a frozen indicator and no way to abort. It should report steady progress across its aggregation levels and respond to cancellation like the other estimators.

Today HurstMomentosAbsolutos loops over the aggregation levels in niveles. For each level it calls MediasDeBloques, then sums the absolute deviations of the block means from the overall mean. Nothing inside the loop reports progress or checks for cancellation, so the whole loop is opaque to the caller. The variance, differenced-variance, IDC and DFA estimators are getting the same treatment. There, each level opens a TramoProgreso covering the slice [j/puntos, (j+1)/puntos], so any reporting deeper down maps into the caller's share. The driver also nests these slices per method and for the statistics.

I'll do the same here by opening a slice at the top of each iteration, after including numeric/progreso.h. Most of the work per level is in MediasDeBloques, so I'll call ComprobarCancelacion right after it, before the cheap summation. I still need to check how that call reports a cancel, probably by throwing, and that the driver catches it. A test should confirm that progress rises monotonically to 1 over the levels and that a cancel requested mid-run stops the estimator instead of returning an H.